In the message dialog, the explanation text under the main message is drawn in the same font size as the message. The only difference is that the message is bold. The two blocks look too much alike, and a long explanation competes with the one-line message for attention. The explanation should be set a little smaller than the message so it reads as secondary detail, but it must stay easy to read. That matters even when the dialog's base font is already small, or is sized in pixels rather than points. The message itself should look the same as it does today.

Today boundedText takes a bool bold. It starts from the QTextEdit's own font, sets bold on it, and applies it. ShowModal calls it with true for the Message and false for the Explanation, so both come out at the edit's default size. Size is the one property I can't express through that bool. The text is also measured against the font set on the edit before the fixed height is chosen. Because of that, any size change has to reach boundedText before the measuring, not be applied afterwards.

I'll change the parameter to a QFont and let the caller decide the font. For the message, ShowModal takes dialog.font() and sets bold, which matches the old bold path as long as the edit inherits the dialog's font, probably the normal case. For the explanation, a small helper in the anonymous namespace takes the dialog font and shrinks it. I could have added a second bool or a size delta, but passing the whole font keeps boundedText about layout only. It also avoids a growing list of flags.

The shrink has to handle both ways a QFont can be sized. If pixelSize() is positive, I drop it by 2 pixels with a floor of 9. Otherwise I drop pointSizeF() by 1.5 with a floor of 7.0. The floors keep a small base font from becoming unreadable. Calling setPointSizeF on a pixel-sized font would be wrong, and that is why I branch instead. A test could check that the explanation's font is smaller than the message's in both the point and pixel cases and never below the floors. It could also check that the message is bold at the dialog's size, and that the fixed heights still fit the text.